The screenshot tool's `dialog` command only renders two dialogs: the lobby's filters and the avatar choice. I cannot capture the invitation list, the update's download progress, the About box, or a yes/no question box, so these screens have no visual record to review.

The `montage` command reports success as long as the PNG is saved. A montage that cannot be read back, or that has a blank tile in it, passes without any warning.

The boxes also show the toolkit's own button captions untranslated, even though the rest of the program's text is Chinese. I want every dialog captured, any broken montage reported as a failure, and captions in the toolkit's translation.

Today the script loop only takes `dialog` when `what` is "filters" or "avatar". It picks FiltersDialog(mj) or AvatarDialog(server) with a ternary, then saves the surface. DialogOverFrame always calls adjustSize, grabs the widget, and centres it over *lpDDSBack. WriteMontage lays the shots three to a row at 400 by 300 with a 20-pixel label strip. It returns whatever SaveSurfacePng returns, so a file that is written but unreadable or empty counts as good.

To add the four dialogs I am replacing the ternary with a set of accepted names and a small Dialog dispatcher. Each case needs its own construction. The invite list takes a UserTableModel built over mj.userlist, plus a callback that names the current user; I will pass "tester". The download form gets a fixed Chinese progress line and a value of 33, so the longest label shows. About is built as-is. The question box is a QMessageBox with Yes, No and Cancel.

TInviteList, TDownForm and TAboutForm probably set a fixed geometry of their own, and adjustSize would shrink them away from how the program shows them. So DialogOverFrame gets a `fit` flag that defaults to true. These three pass false, while the message box and the two existing dialogs keep fitting as before.

Toolkit captions such as Yes, No and Close come from Qt's own translations. I am calling InstallToolkitTranslation right after QApplication here, and the program's main does the same, so the shots match what users see. The About form's close button also moves to QCoreApplication::translate("QPlatformTheme", "Close") so it follows that translation.

For the montage check, I would rather read the written PNG back than trust the in-memory Surface, because that catches both a bad write and a blank grab. To share the layout, kW, kH, kLabel and kColumns move out of WriteMontage to file scope. MontageIsWhole loads the file with QImage and fails if it is null. For each shot it checks that the tile fits inside the image, then samples every third pixel of the tile until it has seen 16 distinct colours. A tile with fewer than 16 counts as blank. Sixteen is a rough floor: any rendered table or dialog has far more, while a solid fill or a flat dark frame has one or two. Sampling every third pixel keeps the check cheap. The existing failure message becomes more specific so a broken montage is not mistaken for an empty group.

To test this, I would run a script that captures each of the six dialog names and check that the PNGs exist and look right, especially the invite list sized at its own geometry. A montage of those shots should pass. A montage containing a deliberately solid frame should fail with the new message.